The player's measured song loudness is not kept between runs, so songs without a ReplayGain tag are measured again on every launch. That wastes work and can delay the start of a song. Measurements should be stored in the user's usual cache folder and reused on later runs.

Right now main default-constructs AudioEngine, so Options.cacheFolder is probably left empty. The engine passes that folder through the DecodeWorker setup into SongLoader, whose LoudnessCache is meant to keep measurements. With nothing configured, the loader can fall back only on the tag or a fresh measurement. The fix belongs where the application is put together: build an AudioEngine::Options, set cacheFolder from QStandardPaths::writableLocation(CacheLocation), and construct the player with it. Measured loudness is data the program can rebuild, so the cache location suits it better than an app-data path or a fixed path.

There are edge cases. writableLocation can return an empty string, which should just behave like today. CacheLocation depends on the application and organization names, so I need to check they are set before this point. I also need to check whether LoudnessCache creates the folder if it is missing. A test should measure a song, restart, and confirm the stored value is read rather than measured again.